Some test-harness comments in the session tests only restate what the code already says by name or by its expectations. One example sits above `shutdown_after_main`, another above the `stop_with_system_exit` ending. These comments need to go, so the test files stay consistent and the comments that remain carry real information.

In this file, `shutdown_after_main` has a comment saying main returns while a non-daemon thread runs and teardown waits for it. The call to `create_or_end` with "orvane/test/Lingerer" and the function's name already say much the same. Likewise, the `endings` entry for `stop_with_system_exit` carries a comment that the stopper ends a running main with status 0 from its own named thread. The entry itself records status 0 and expects "java: alive at exit: Orvane stopper thread", so that comment repeats the table. The companion test file is losing its section-divider comments in the same cleanup, so I am trimming these two to match.

I keep comments that explain why something is judged a certain way, such as the one on `LogFilesTakeSystemOutAndErrTruncatedOrAppended` in the other file. Only the restating ones go. Nothing changes in behaviour: the exit codes, the expected and forbidden event strings, and the functions stay exactly as they are. No new test is needed. The existing ending cases should simply still pass.